Several Windows classes each keep their own private copy of a small helper that creates a manual-reset, initially unsignalled event and throws a SystemException naming CreateEvent if creation fails. Examples are the clipboard thread, the file hand-off and the fetch-dir prompt thread. The copies are identical, so any fix to one has to be repeated by hand in the others. There should be one shared way to get such an event.

Today the clipboard Thread constructor calls a file-local newEvent() four times, for unclaimed_, stopEvent_, setContentsEvent_ and addedTimerEvent_. Each call runs CreateEventW(nullptr, TRUE, FALSE, nullptr) and throws plat::SystemException("CreateEvent", GetLastError()) when it gets a null handle. FileHandOff has a byte-for-byte copy under the same name. PromptForFetchDirThread has the same body called manualResetEvent(). All three are in anonymous namespaces, so nothing can share them.

I'll put one helper in plat/win, next to the other Windows platform pieces such as DynamicFn, declared in its own header so callers include only that. I'll remove the local copies. Each call site keeps its shape and calls the shared function through the existing reset() calls and member initialisers. The behaviour has to stay exactly the same: manual reset, not signalled at first, unnamed, and the same exception text and error code. Otherwise callers that wait on these events could change how they behave. I'll also search for any other copies of this pattern. A small test should check that the returned handle is not signalled at first, and that it stays signalled after one wait once it is set.